The process-lookup code and the INI-style registry code each carry their own private copies of two small chores: lower-casing text so names compare without regard to case, and reading a whole file into a string. The copies differ slightly in shape but are meant to behave the same, and keeping them in step by hand is error-prone. I want one shared implementation in the platform utilities used by both, with no change in behaviour: process names and ".exe" suffixes still match case-insensitively, and registry sections and values still match case-insensitively.

In the process file, two places fold case on their own. `ends_with_exe` copies the last four characters and lower-cases them in a loop. `same_name` checks the lengths, then compares character by character through `std::tolower`. `lumo_find_processes` calls `same_name` once for every candidate name of every /proc entry. `read_small_file` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and ignores any open failure, so it returns an empty string. The registry file has its own `lower` and a `read_file` that reports an open failure as false. These are the same jobs, written twice.

I'll put one lower-casing helper and one whole-file reader in the lumo_platform utilities and call them from both files. For the process search, rather than keeping a case-insensitive compare, I lower-case `wanted` once before the /proc loop and compare each lowered candidate with plain `==`. String equality already covers the length check that `same_name` made, so `same_name` can go. `ends_with_exe` becomes a length guard followed by a lowered tail compare. Because of the `&&`, names shorter than four characters never reach `substr`. `read_small_file` keeps returning an empty string when the file cannot be opened: it starts from an empty local and ignores the reader's false. The registry side does care about failure, since `lumo_reg_get_string` returns -1, so the shared reader has to keep the boolean result.

After the change, `<cctype>` and `<fstream>` are no longer needed in the two callers. They move to the utility source. `<sstream>` stays in both files for now, though whether anything there still uses it needs a look. The shared folding still goes through `std::tolower` on unsigned char, so behaviour stays locale-bound exactly as before.

Tests should pin down a few things. Finding a process whose name differs only in case, or carries a ".EXE" suffix in any case, still succeeds. A name of fewer than four characters is not treated as having the suffix. An unreadable /proc file yields no names. A missing registry file still makes `lumo_reg_get_string` return -1. Section and value lookups stay case-insensitive.